Reading a set of logs currently needs a whole admin command line, so the log-reading helper cannot be used anywhere that has no such object, and its header drags in the admin command layer. It should need only what it actually uses: the command's name for its messages, a console for errors, and standard input, which may be absent. Messages and behaviour must stay exactly as they are.

Today `read_logs` takes a `CommandLine&`, but it only touches three things on it: `line.command` as the prefix of every message, `line.err` to print them, and `line.in` for the word "-". Because of that one parameter, the header includes "admin/command.h", and any caller must build a full command line even if it only has a name, a console and maybe a stream. I'll pass those three directly as `command`, `err` and `in`, and swap the include for "common/console.h". A small bundling struct or keeping a `CommandLine` overload would also work, but three plain parameters are the smallest way to depend on just what is used.

The body stays the same apart from the names. A null `in` still sends kStandardInput to `unreadable` and prints "standard input cannot be read". The no-match, directory and cannot-be-read messages and the read-once notice keep their wording, prefixed by `command`. `run_report` will pass `line.command, line.err, line.in`. Other callers probably exist and still need a look. The header comment should say that messages go to `err` after the command's name. Tests should check that each message begins with the given command name and ends up on the given console, that a null `in` is reported as unreadable, and that a file named twice is read once.